Our message boxes carry German text, but their buttons follow the desktop's language. On an English desktop a German question ends up with "Yes/No/Cancel" buttons. The close-after-test question also misuses Yes/No: when results are already saved, "No" secretly means "stay". The results confirmation reads oddly as Yes/No too. All buttons should be German, and each question should offer the buttons it actually means, so users are not misled.

The centred box currently builds a QMessageBox from the message's icon, caption, text and standard buttons. The standard buttons take their labels from Qt's translations, which follow the desktop locale, so they come out in whatever language the desktop uses while our text is German. Installing a German Qt translator for the whole application would also work, but it depends on translation files being shipped and changes far more than these boxes. Instead, in the CentredBox constructor, I relabel whichever of Ok, Yes, No and Cancel are present as "OK", "&Ja", "&Nein" and "Abbrechen". button(which) returns null for buttons not in the box, so I skip those.

Separately, the saved-results close question needs Yes plus Cancel, and the results confirmation needs OK plus Cancel. I add YesCancel and OkCancel to BoxButtons and map them in buttonsOf. The stderr sink should answer Cancel for both, as it already does for YesNoCancel. askBeforeClosing then uses YesCancel when saved, and No simply means close. Its test's "no means stay" case becomes a Cancel case. The sink test should collect the button texts, sort them, and compare them per button set, including the two new ones, so the German labels stay pinned whatever the desktop's language.